Maps with many pins are slow to redraw. Every pin that shows the same face is drawn from scratch on each render: its background, its image clipped to a circle, its border and its translucency. A screen full of identical pins repeats that work many times per frame. Views whose picture depends only on a shared image, their size and their look should be drawn once and reused by every view that shows the same thing. The result must still match drawing each pin directly, to within a small fraction of a pixel at fractional positions. It must also follow any change of image, size or look.

Today `Renderer::drawView` treats every view the same way. It saves the context, moves to the view's centre, applies the transform and moves back. It opens a group when alpha is below 1, unless a leaf paints in one operation. Then it draws the background, the content and the border. A pin is a leaf with a rounded clip, a background and alpha 0.8. Each pin takes that whole path on every render, even when dozens of them show the same image at the same size.

The repeated work follows from the fact that nothing tells the renderer that two views would produce the same pixels. I want views to opt in by naming the object their picture is made from. I'll add a virtual `pictureSource()` on View that returns null by default, and the annotation view can return its image. With that, the renderer can keep one finished bitmap per source and look and composite it.

I prefer this over a per-view cache kept fresh by `needsDisplay_` because a per-view cache shares nothing between pins. The cache key holds everything that changes the picture:
- the view's dynamic type, so a different class never reuses another's picture;
- the source pointer;
- the bounds' origin and size, since `drawRect` draws in bounds space;
- the device scale and the sub-pixel phase;
- the corner radius, the mask flag, the border width and colour;
- whether there is a background, and its colour.

A raw pointer alone could collide after an object is freed and another is made at the same address. So each entry keeps a weak_ptr to its source, and a lookup whose weak_ptr no longer locks to the same object drops the entry.

The cache only applies when the picture would be exact enough:
- the view has an identity transform, no shadow and no subviews;
- the current matrix is a pure positive uniform scale with no rotation or skew;
- the pixel size stays at or under 2048 on each side.

Otherwise it returns false and the normal path runs. I copy the bitmap at whole device pixels with nearest filtering, so the picture must be rendered near the right sub-pixel offset. I use four phases on each axis and offset the drawing by the middle of its quarter. A copy snapped to whole pixels then lands within an eighth of a pixel of drawing in place. The bitmap gets one extra pixel on each axis to absorb that offset. Alpha goes into `cairo_paint_with_alpha` as the context's alpha times the view's alpha, so no group is needed. To render the picture, I pull the leaf drawing into its own function. It fills the rounded background, clips the content to the rounded bounds when the view masks them, translates by the negative bounds origin before `drawRect`, and strokes the border inset by half its width.

Memory needs a cap, and I'll use 8 MiB at 4 bytes per pixel. When a new picture would exceed it, I first evict entries whose source has expired, and clear everything if that isn't enough. Storing over an existing key subtracts the old entry's size first. A failed bitmap falls back to direct drawing. The map, the byte count and the mutex are function-local statics guarded by a lock, because rendering may happen off the main thread (that still needs a look).

A test should render three round, translucent pins at fractional positions over white, once through the shared picture and once through a subclass drawn directly. The subclass case presumably depends on the annotation view's override declining for subclasses, so that needs checking. The test compares pixels with a channel tolerance that covers an eighth-pixel edge shift. It should repeat the comparison with a different face and with a different size, so no stale picture is reused. It should also check that a single pin whose image is replaced shows the new image.